The record headers still use a model-local Date and the old record JSON header. The date type is moving to the platform layer, and the JSON support for the model's leaf types is being renamed. HalvardineResponse and the other records should use the platform date so the model compiles against one shared date type.

HalvardineResponse includes "model/date.hpp" and "model/json/record_json.hpp", and it declares extraAuthorizationExpiresAt as std::optional<Date>. The Date type now sits in the platform namespace, reached through "platform/dispatch/date.hpp". The record JSON header that maps dates to seconds and UUIDs to upper-case text is now "model/json/model_record_json.hpp". The struct lives in namespace zentrabo, so an unqualified Date no longer resolves. I qualify the field as platform::Date rather than adding a using-declaration or alias in the model. An alias would hide which layer owns the type, and the other records are being spelled out the same way. Those are AuthorizedClientDevice, RemoteFileEntry, RemoteFileResource, the workflow records and PendingWorkflowRunFailure.

The jsonFields tuple and the other optionals in this struct stay as they are. The serialized form should not change: a date is still written as a number of seconds. The existing ModelRecordJson test pins that down, along with equal dates hashing alike, -0.0 and 0.0 included. I still need to check that every other file that names Date or includes the old headers gets updated, so the build does not break.